Reading a batch of track records from a mass-storage player builds a whole record for every track. That means a full GetTrackInfo copy per track, which is slow on large libraries. Each device should be able to write its track records into a batch in the cheapest way it has, with the results unchanged.

Today GetTrackRecords holds the device lock and, through a local lambda, checks HasTrack for each id. For a present track it fills a stack _AUDIODATA with GetTrackInfo and hands it to TrackRecordWriter::Add, and for a missing one it passes nullptr. Since that lambda is private to the function, no subclass can do better. The MSC base could convert each text straight into the batch and keep one scratch record for the non-text fields. I am pulling the per-id step out into a virtual KernelDevice::WriteTrackRecord. Its default body keeps exactly the old behaviour, and the lambda just calls it.

I prefer a per-record hook over a separate batch override so the walk logic stays shared: the ids walk, the stop on a full area, and the counting. The MSC override takes its own DeviceLock, so the lock has to be safe to take again while GetTrackRecords already holds it. That is probably a recursive mutex, but it is worth confirming. A test should check that records from the fast path match GetTrackInfo field for field, including the text cut and missing ids, which should still come out as nullptr entries.